Pointing the tool at an endless source, such as a link to /dev/zero, makes it read forever and grow memory without bound instead of failing. Drawings are only a few kilobytes. Such input should be refused with a clear error naming the file, like an unreadable file.

ReadWholeFile reads from the descriptor in a loop and appends each chunk to bytes. It stops only on a read error or when read returns zero. A source that never reaches end of file, like /dev/zero, keeps the loop going, so bytes grows until memory runs out. I cannot tell such a source apart from a large file before reading, and a size from fstat does not help for pipes or character devices. So the check goes inside the loop. Before appending, I test whether the new total would pass a cap of 16 MiB. If it would, I set reason to "too large for a drawing" and break, as the read-error path does. That way the caller's existing error reporting names the file, and the descriptor is still closed for non-stdin paths.

The cap is far above any real drawing but small enough to keep memory bounded. Input that comes in at exactly the cap is still accepted. The test adds a symlink to /dev/zero beside the missing file and the folder. It should expect exit code 1 with the name in the message, both plainly and with --export=utf8.